The result-file checker misses several kinds of damage that no run would produce. A plot section can carry a second critical-value line right under the first without any complaint. Heritability totals are not checked against the shares they sum. The heterosis check has no way to account for files that hold trait groups, or for a file computing its heterosis in its own way, so it cannot be trusted across every kind of result file. The checker should refuse each of these with a message naming the line, and keep accepting every file a run really writes.

Right now `CheckSections` takes the trait block's sections and a single `superior` int from `SuperiorSetting`. It runs the per-table checks and ends with `CheckTiedValues`, which handles the heterosis rows, the trait heterosis and the superior-genotype loci all at once. That function has no idea whether the file holds trait groups. It also has no way to carry anything learned in one trait block over to the next. But the way heterosis is computed is a property of the whole file, not of one block. So the checks need some state that lives across all the `CheckSections` calls.

I'll bundle that state in a small `FileChecks` struct: `superior`, `trait_groups` and a `HeterosisConvention`. `CheckResultTables` builds it once and passes it by non-const reference to every `CheckSections` call: before the configuration, at each `_trait`, and at the end of the file. It is non-const probably because `CheckHeterosis` settles the convention from an early block and holds later blocks to it. I still need to confirm that in the heterosis file. Keeping the struct local to this file means I don't have to thread three separate arguments through every call.

For `trait_groups`, I scan forward from the result header. I stop at the first line whose first cell `CorrelationTableOf` recognises as a correlation table. That scan runs once, before the main loop, because blocks that come before any group's correlations still need to know about them. The single tied-values call then becomes three: `CheckHeterosis`, `CheckSuperiorRows` and `CheckHeritabilityTotals`. Each lives in its own header, so the heterosis rules and the superior-row rules can each be stated precisely. The superior-row header now says a locus whose genotypes are no tie code must stand in an effect table. It also says an interval lists at least as many rows as the tables hold loci in it. That is stricter than the old "no more often" rule alone.

The duplicated critical value is handled in the main loop, before the existing check that a critical value sits right under its section key. If the incoming line is `_critical_value`, and the last section is also a `_critical_value` whose key line is the line just before, I throw. The message names the owning section, which is `sections.size() - 2`. The guard `sections.size() >= 2` keeps that index valid. Only a second value immediately under the first is caught this way. One further down falls to the existing placement check. I'm also updating the comment on the empty-line error: the notes allowed after an empty line are the ones closing a trait group's correlations, and those are checked with the correlations.

Elsewhere, the frame checks gain `CheckTraitGroupHeads`, and the time line is checked more strictly. The individual genotypic value parts must sit under their key line. The domain tests also change. A share above 1 now raises the total with it, and the multiway-dominance case edits Q^2(A+AA) consistently, so that the new totals check doesn't reject cases that ought to read.

For tests, I want to pin down a few things. A plot section with two adjacent `_critical_value` lines should fail on the second one and name its owner. A heritability total that disagrees with its shares should fail. Real files with and without trait groups should still pass the heterosis check. The edited shares in the domain tests should still read. Finally, a superior-genotype row for a locus missing from every effect table, written without tie codes, should be refused.